Several things about a submission run need fixing. It posts again to sites that already got the application's current version, with no way to skip or force that. An error thrown inside one step can end the whole run instead of failing only that site. Nothing but counts comes out of a run, so neither the command line nor a GUI can show or save each site's steps and outcome. The password masking hides any text that matches the FTP password, including site and user names, and never covers the SMTP password. Cancelling while a mail server is still confirming a message gives no explanation of the wait.

Today `SubmissionRun` keeps a single `secret_`, the FTP password. `Redact` replaces every occurrence of it in a line once it reaches `kMinSecret` characters. That is too broad: a site or user whose name contains the password becomes unreadable in the log. It also does nothing while an SMTP step runs. Apart from the log lines, the only results the run exposes are `PostCounts`, `SitesProcessed()` and `HttpTimedOut()`. It keeps no record of which site received which version, so every marked row is sent again. Its settings member is a `RunSettings`, which I plan to widen to `ProgramSettings`.

For masking, I replace `Redact` with two functions instead of refining the plain replace-all. `MaskTrail` checks whether a line is something the client sent, meaning it starts with "CLIENT: ". If the verb, upper-cased, is PASS, ACCT or AUTH, everything after the verb becomes `kMasked`. Any other client line stays exactly as it is. A client line with no space after the verb also stays unchanged. Every other line goes to `MaskWords`, which masks the password only where it stands as a word of its own. Alphanumeric neighbours rule out a match, and the `kMinSecret` floor stays. The FTP form's line callback will pass its lines through `MaskTrail` in the constructor. `secret_` now holds whichever password belongs to the step in progress, FTP or SMTP.

I want one step's failure never to end the run. `Guarded(RunStep, std::function<bool()>)` runs a step, and if the step throws, it logs the error as that step's failure. I am choosing one wrapper over try/catch blocks scattered through each step. The FTP side gets its own `FtpAttempt`, so `DoFtpUpload` can turn a throw into one failed attempt and the retry logic keeps working. `lastLogLine_` keeps the detail of the step that failed.

For results, `StepEnded` and `SiteEnded` build a `SiteResult` in `current_`, append it to `results_` in the order sites end, and pass it to the view's new `SiteEnded` hook. `Results()` and `Summary()` expose these, and the summary also goes to "run.json" in the run's report folder. `LoadHistory` and `RecordPost` keep a `PostHistory` at `historyPath_`. Before walking the sites, the run passes the view's `SendAgain` the sites that already got this version. The view's default answer is false, so those sites are left out. `SetSendAgain(true)` sends them without asking; the command line's `--again` probably maps to it. `ReviewFindings` hands the pre-check findings to the view before the confirmation window, and a false answer stops the run. A `CompressedFileCache` lets the program be compressed once per run instead of once per site.

On cancelling, `MailInProgress()` tells whether a message is being handed to a mail server. Cancel waits for that, and `kMailWaitText` is the status the run shows during the wait, with its stated limit of at most 10 minutes. The implementation file needs the new includes, and `NothingSent` replaces the unused `WholeNumber` helper. The CLI views pick up the new hooks, and any GUI view probably needs a look as well.

Tests should cover the following:
- A PASS or lower-case "pass" client line is masked after the verb; a USER line is not.
- A server reply with the password as a word is masked, but a longer word containing it is not.
- A password shorter than `kMinSecret` is never masked.
- A step that throws yields a failed `SiteResult` while the next site still runs.
- With history present, already-sent sites are skipped unless `SetSendAgain(true)` is set.
- `ReviewFindings` returning false stops the run.
- `Results()` lists sites in the order they ended.